FolderStack lives in the fs_util namespace next to the general folder utilities, yet its only user is the archive writer. That writer reaches it as fs_util::FolderStack, which presents the stack as a public filesystem utility. It is really an internal helper of the archive code. It should sit in the archive's internal namespace so the ownership is clear. Its behaviour must not change.

The stack keeps a window of the deepest open folders plus spaced anchors above it. When asked for top(), it reopens any closed levels from the deepest one still held open. None of that logic needs fs_util; it is written in terms of fs_util's Folder and the io error type. The archive class holding `fs_util::FolderStack stack_` is the only consumer I know of. I'll still search the project for other references to fs_util::FolderStack before moving it. I'm moving the class into archive::detail rather than leaving it in fs_util with an alias, because an alias would keep the misleading public name alive.

Once the class is outside fs_util, every unqualified Folder inside it has to be spelled out. That covers the constructor and the root_ member, push's parameter, top's return type, and the optional in Level. It also covers the local `passing` and `at` in top(). The header and source both switch their namespace blocks. The archive member becomes plain FolderStack, which works only if that class itself sits in archive::detail or brings the name in; I need to confirm that. The WINDOW and stride_ logic stays untouched. The existing tests for deep paths and reopening only need their namespace qualification updated, and they should still pass unchanged otherwise.